A WatchDisk line today only changes a disk that is already in the list, and a line with a value that cannot be read is still partly applied. A disk that joins later never gets its line, and a read-only disk cannot be watched. WatchDisk lines should be checked and kept, and apply to disks that join later.

Today alter_disk splits the directive and walks module_data.disklist. For each disk whose path matches, it applies objectname, warnmax and critmax through apply_attributes_logged and ignores the result. So a bad value can leave a disk half-changed, and a line whose disk is not yet listed is dropped. I am replacing that with one entry point, declared here as disk_line. It first checks every value and refuses the whole line if any one cannot be read. It then alters the matching disk now and keeps the line so that a disk of that path joining later picks it up. An extra "readonly=1" attribute lets a read-only disk join. The counter and service readers get the same refusal on a false return from apply_attributes_logged.

In the same place report_in_chain has to pass module_data.moduleinfo to EventTarget::into_chain, as the other callers now do, probably so the target can log. A test should pin down several cases. A line with one bad value must leave the disk untouched. A kept line must apply to a disk added afterwards. A read-only disk must join only with readonly=1.